The markup tests exercise the eraser only by dragging it across an ink annotation. A user can also press the eraser on a stroke and release it without moving, and that should erase what lies under the pointer, as one undo step, just as a drag does. Nothing checks this today, so if a press without movement stopped erasing, no test would notice. It should be covered in both a maximised and a restored main window, with the saved ink list read back and undo restoring the original stroke.

The existing eraser test drags across the ink, checks the split, then undoes and redoes with the saved InkList read back through qpdf. A press with no movement takes a different route through the tool. The erase has to happen on the button-down itself or on the release, not in the mouse-move handling. That is the case I want pinned down. The companion ink test in the shapes suite covers a similar worry: that the piece from the press is kept. So I add one more test to this file and extend the file's header comment to say the eraser is covered by a drag and by a press that stays where it went down.

The test loops over maximised and restored. The screen mapping from page coordinates differs between the two window sizes, and a bug in the hit test could show in only one of them. In each pass I open ink.pdf under a distinct output name, select the eraser tool, and move the pointer to Screen(0, 200, 160), then settle. I send a left-down, settle, send a left-up, and settle again. The fixture's stroke runs along y 140 from 50 to 350, and the point sits in that range, so I expect the annotation's CountStrokes to become 2. The saved InkList should hold two bracketed arrays, which confirms the split survived saving. One undo should give back exactly "[50 140 150 140 250 140 350 140]", so the erase is a single undo step.

WindowTest::TearDown runs at the end of each pass so the second pass starts clean. After the loop I put the main window back to 1100 by 900 so later tests keep their expected geometry. I settle between the down and the up deliberately, so that the press is seen as stopping rather than as a quick click.